The idle CPU figure for the main process is reported against a target of "<= 0.2 %" of one core, with the window hidden, signed in and VRChat not running. That bound is looser than the idle budget we now want to hold. The report should show a stricter target so idle regressions stand out sooner.

In idle_figures, the CPU-idle figure is computed from /proc stat as 100 * (after.cpu - before.cpu) / span and printed as a percentage of one core. Alongside it, for context, it shows schedstat run time and WebKit's child processes. The figure call then takes the target string "<= 0.2 %" and the load value. The only thing I need to change is that target text, tightening it to "<= 0.15 %". The measurement, the context details, the load argument and the wake-ups figure that follows all stay as they are.

The target here is a plain string passed to figure. I should probably check whether figure or some other code parses that string to mark pass or fail. If it does, the new bound has to parse the same way, and any docs or expected-output fixtures that quote 0.2 % need updating too. A test should pin that the idle CPU line carries the 0.15 % target and that the value format stays "%.3f %%".